Today the settings window rewrites the settings file on every step while the transparency slider is dragged, and a preset choice causes several separate writes. Each choice should be saved once: a preset with all of its values, a drag when it ends. Every open main window should still follow each step live, and a drag cut short by closing the window must still be saved.

Right now sliderMoved calls preferences_.setValue for the glass darkness on every valueChanged outside a refresh. So a drag writes the settings file once per step. presetPicked sets the preset ID itself and then calls SettingsContent::apply, which writes its own keys, so one preset choice probably causes several saves. The fix in the view is this. While slider_->isSliderDown(), sliderMoved uses a hold on Preferences, which probably updates the value and notifies windows without saving. On sliderReleased, the view calls store(). Keyboard steps still go through setValue and save at once. The preset ID moves into apply, so apply can write all the keys in one save; Preferences and SettingsContent need that work too. A destructor that calls store() covers a drag interrupted by closing the window.

The tests should check these things. A preset writes its ID first, then the other keys, with exactly one save. During a drag the percent label and ContentView's baseOpacity follow each step, with zero saves until release. Release writes windowGlassDarkness once. A Left key press saves immediately. Destroying the view mid-drag still stores the held value.